When the show ends full-screen and a second stop request ends the shut-down in one go, the desktop can be left in the show's display mode. The desktop should get its own display mode back before any slow or possibly endless shut-down step runs.

Today run_program does these steps after the message loop: it marks the run as ending by itself, passes the "show ended" pause point, deletes the scene manager, removes temp files and deletes the GL context. The window goes only with the process. If a second stop request ends the run at once during one of these steps (a recording's close or a save can take long), the full-screen window and its display mode stay as they were. I want to leave full-screen first, right after run_ends_by_itself and before the pause point, so any later ending finds the desktop restored. Hiding the SDL window does that, and a windowed show is left alone.

This needs a new virtual step in ProgramSteps and SystemProgramSteps, which calls a platform-level function. The fake in the tests has to record the step, and the expected order puts it between run_message_loop and delete_scene_manager. I also add a pause point before delete_gl_context, so that a test can end the run there.